The correction can only be applied to the measured pattern. A model line or other series cannot be corrected the same way, so it cannot be compared with the corrected data. Each stage should correct such series with exactly the gain it used on the data. Every correction method, including the classic one, has to support this.

The CorrectionMethod interface is gaining a virtual ApplyGain that corrects another series in run.y0i with the same gain Deconvolute used. It is pure, so ClassicMethod must override it or stop compiling. For the classic method the gain is the plain division by the instrument transform. Nothing is estimated from the data, and the correction is linear for a given gain. So ApplyGain can simply call Deconvolute(run, step, n). Writing a separate path would only duplicate the same transform, divide and inverse. Deconvolute only reads run.ft_Instrum, and DeconvoluteStep runs the tracers before PropagateStageErrors, which destroys that transform. So forwarding is valid at that point.

WeightErrors also gains a step parameter because the filtered method weighs its probes against the stage's instrument transform. The classic method ignores it, so I leave it unnamed. A test should confirm that a tracer equal to the input intensity comes out equal to the corrected intensity.